The test double for the bootloader serial port can only play a device that offers the 16-bit image check. The protocol now has a 32-bit image check, which a revision-2 bootloader announces through capability bits in its probe reply. Tests need a simulated device that announces this capability, records what the flasher sends in a 32-bit check, and answers it with pass or fail. Without that, the run logic that chooses and uses the stronger check cannot be exercised.

Today the test header declares a Request with image_size and a 16-bit image_crc, filled only for BootCmdCheckImage. It has reply builders for the revision-2 ack, the refusal and the 16-bit check results, and canned responders such as AnswerEverythingRev2. None of these can speak the new 0x0005 request, so the flasher's path that picks the 32-bit check can't be tested. I'm adding an image_crc32 field to Request, next to image_crc rather than in place of it, so tests of both checks share one struct. I'm also adding builders for a 32-byte probe reply that carries capabilities, and for the 0x8005 pass and 0xC005 fail replies. The fail reply carries the same four-byte field as CheckFailed.

AnswerEverythingCheck32 announces kCapabilityCheck32 in its probe reply and passes every 0x0005. Everything else it hands to AnswerEverythingRev2, so block handling stays the same. In the port, the size sits at byte 26 for both checks, while the 32-bit CRC sits at 30 and needs a little-endian u32, so I'm pulling the u32 reading out into a helper. The log should say "send check32" so tests can tell which check the flasher picked. Tests should pin down that the flasher sends 0x0005 only when the capability is announced, and that a Check32Failed reply is reported as a failure.